Clicking a column title in a file's list is supposed to sort the records by that column. Today it only happens if some outside hook was installed, and by default nothing happens. The window should do the sort itself and show the list in that order. It should refuse with "Se souborem se pracuje" while another station has the file open.

Right now NaTitulek forwards the click to sluzbySouboru().setridPodleSloupce, an optional std::function on the services struct. When nobody sets it, the click is silently ignored. Sorting by a column depends on the window's own state: its columns, fields, record buffer and order files. So I'm moving it into TfSoub as SetridPodleSloupce and dropping the hook from SluzbySouboru. I'll need to find and update any remaining assignments of that hook.

The method bails out when the file isn't open, when the column is out of range, when there are fewer than 2 records, and when no field's trimmed label matches the column title. After the open and range checks it asks sharing().IfVolny and refuses with the message if another station is in the file. For date fields it picks a date key kind so the order isn't plain text. The order file can't be replaced while the window holds it, so I close the file, build order file 1 by reading records directly, reopen, restore the buffer and rebuild the list. A test should fake another station and check that the message appears and no .dt1 file is created.